Opening a large DWG from a stream keeps the whole file's bytes in memory until the database is fully built. Memory use therefore peaks at the file size plus every decoded object plus the growing database. For big drawings this peak is too high. Object bytes that are already decoded, and the file once decoding is done, should be freed early. The header, header variables and classes must stay available.

Today DwgFile reads a stream into m_owned, a plain vector, and holds it with m_file for the object's whole life. It also holds m_objects, the decompressed object data of paged files, and the object map. The builder keeps a const reference, so it can never give anything back. Decoding runs in slices in map order. Objects mostly lie at rising offsets, so once a slice is done, the bytes below the lowest offset still to come are no longer needed.

I give DwgFile two calls. discardObjectDataBelow hands memory below an offset back to the system. releaseObjectData drops the file bytes, m_owned, m_objects and the map after decoding. Partial discard needs memory the allocator can release page-wise. So stream reads go into a separate m_read vector using OdDbHugePageAllocator, and m_owned stays as it is for bytes passed in by the caller. readInPlace must now also check that m_read is empty. Discard applies only to m_read, and only when m_objects is empty: for paged files the offsets point into m_objects, not the file. It clamps to m_read.size(). Discarded bytes read back as zeros, so the builder must use the minimum of the remaining offsets, not the next one, because the map order can jump back. It also has to become non-const. A test should check that a large stream-loaded drawing still decodes the same and that readInPlace is unchanged for in-memory streams.